When a project file holds impossible values, such as a bad colour depth, a zero width or an oversized header, opening it reports only "Read beyond end of file". Users need a translated message that names the file and which picture is damaged. Each language must be able to place those names where its grammar needs them.

Today the translation layer offers only `TranslateUtf8`, which translates a whole fixed string. A message that carries a file name and a picture name would have to be glued together from translated pieces. That fixes the English word order for every language. So I want one call that looks up the translation of a template and then replaces "%1" through "%9" in the translated text with the caller's arguments, in order. The template with its placeholders is the translation key, and substitution happens after the lookup.

The edge cases are these. Only a single digit after '%' counts. "%0", a digit past the number of arguments, or a '%' at the end of the text stays literal. Inserted arguments are not scanned again, so a file name containing "%1" comes through unchanged. The header needs `<initializer_list>` and the declaration. A test should check that the damaged-file error contains the path and the right picture name, for example "picture 2". A direct unit test should pin down the literal-percent cases.